LIKE matching runs every pattern through the general wildcard loop, even the common shapes "text", "text%", "%text" and "%text%". Those shapes should be matched more cheaply, and results must stay exactly the same as they are today, including edge cases.

LikeMatches currently walks the pattern and text together. On a mismatch it backtracks to the last % it saw, using starPattern and starText. That works for everything but is more than the usual search patterns need. When there is no escape character, I can strip the leading and trailing % runs. If what is left contains no % or _, the answer is a plain byte comparison: find for both ends open, starts_with, ends_with, or equality. Comparing bytes is fine because folded text is valid UTF-8, so a literal can't match starting mid-character. With an escape set, a % might be literal, so I leave those patterns to the general loop rather than parse escapes twice.

The awkward edges are patterns made only of % and the empty pattern. Any run of % matches anything. An empty pattern matches only empty text. Tests need to pin both the match and the non-match side of each shape, including "%" against empty text, "" against "a", and a prefix longer than the text. They also need a few patterns that still take the general path, "a%c" and an escaped "%a!%%", so the two paths stay consistent. The existing "%ção" case already covers multibyte suffixes.